The match engine's Pick both chooses a tile and writes the winner's identity into the caller's placement grid, so the grid it is given cannot be read-only. Choosing and placing should be separate: Pick only reads the grid and the caller places the identity.

Right now TMatchEngine::Pick takes TPickArgs whose Grid is a mutable int32_t pointer. After it chooses a record it writes result.Identity into Grid at Row*Cols+Col, but only when the cell lies inside Cols×Rows and the index is below GridSize. Pick also raises the use counts when Repeat >= 0. Mixing the grid write into the search means every caller has to hand over a writable grid, even ones that only want a choice. It also keeps the table-side code from checking things before it commits a placement.

I'll make TPickArgs::Grid const and move the guarded write into a free function, PlaceIdentity(args, grid, identity). It keeps the same bounds checks and also ignores a null grid. Pick's header comment must change to say the caller places the identity. Every caller has to be updated, and so do the engine tests. The build test should place the identity only when Record >= 0, then still compare fastGrid with the reference grid. The odd-grid-entries test should place the identity after picking and then confirm grid[4] becomes 1. The table's PickTile paths probably need the same call, which is still to check.